Today video mode deletes the old output movie before the writer is even made. Any failure after that point leaves the user with nothing: a refused start, a full disk part-way through, a reader error, a failed finish, or a signal. The old movie should stay whole until a finished new movie replaces it, and a failed run should leave no partial file behind. The test fakes need to be able to show that this holds.

The set-up code removes the output once it knows the output is not the input. After that, whatever goes wrong, the user's previous movie is gone. The fix I'm taking is in the setup code: it prepares the output and has the writer fill a hidden temporary file beside it, and the old file is renamed over only at the end. Renaming keeps the old file intact until the very last moment. That is better than backing up and restoring, which still leaves a window with no good file.

This header is the script and journal for the fake writer. Right now the fake never touches the filesystem, so no test can tell whether the writer's path is a temp file or whether junk is left behind. I'm making the fake behave like a real writer. It creates the file at the path it is given when it starts and writes "frame\n" per append. The journal gains a `writerPath` field, so tests can check that the path is not the output itself. The comment on `fakeServices` has to say this too.

I also want to pin down interruption by a signal mid-run. For that the script gets `raiseOnAppend` and `raiseSignal`: at the chosen append index, the fake raises that signal before doing anything else. Tests then run each ending (success, no frames, writer not made, start refused, disk full on frame 7, reader failing part-way, finish failing). For each they assert the exact standard-error text. They also assert the directory entries: either the old content (its 0640 mode is probably checked too) or the finished movie, and nothing else.